When a document is imported into a new course from the Edit window, the closing message (done, cancelled or failed) comes up while the outline and canvas still show the state from before the import. The outline rows also lack the imported screens' titles. The author should see what came in, with titles in the outline and the current screen on the canvas, while the message is on screen. A .doc conversion should also be stoppable from the wait box.

Today CEditFrmVw::ImportNewDocument runs the import and only refreshes afterwards. It calls UpdateAllViews when the outcome is not stopped, then ShowImportedScreens. By that point the command has already shown its closing message, so the windows catch up only after the author dismisses it. The command now offers a hook that runs after the import and before that message. I'll move the refresh and ShowImportedScreens into that hook. For the stopped outcome I'll keep a plain ShowImportedScreens call after the command returns, on the assumption that the hook probably doesn't fire on that path. This needs checking against CImportCommand, so that ShowImportedScreens doesn't run twice or get skipped. The Import window's OnImportNow gets the same treatment.

The runner setter is renamed to SetHelperRunner because it now also covers LibreOffice converting a .doc. The host also has to forward UpdateCurrentTreeItemText, so that a screen's outline row shows its title once its text is in. A test should pin down the order: the after-import hook runs before the "cancelled" message when the conversion is cancelled.